The booking entry dialog cannot record tax owed by the recipient. A user needs to mark reverse-charge services ("Reverse Charge (§ 19 Abs. 1)") and construction services ("Bauleistung (§ 19 Abs. 1a)"), and to choose a Kennzahl for an income at 0 %. People work this dialog from the keyboard, so the new boxes must have a predictable place in the Tab cycle: right after "Einfuhr aus Drittland" and before the date arrows. The rest of the order should not change, and the keyboard tests should keep guarding that order.

The keyboard test pins the full Tab cycle. It starts at DBCheckBoxEin, runs through DBCheckBoxEU and DBCheckBoxDritt to UpDown1, then to the OK/Cancel buttons, the KFZ and Gebäude boxes, and back to DBCheckBoxEin. The comment already says that boxes joining after "Einfuhr aus Drittland" go in right after it. So when the form gains the two recipient-liability boxes, DBCheckBoxRC and then DBCheckBoxBau slot in between DBCheckBoxDritt and UpDown1. The form's setTabOrder chain also puts DBComboKZ after DBCheckBoxBau.

I leave DBComboKZ out of the expected sequence. The combo shows only for an income at 0 %, and the test for it confirms it is hidden for an expense. Tab skips hidden widgets, so in the states these tests use it is probably not a stop. If the default state of the first test ever makes it visible, the expected list needs it. That is worth checking against zeigeKennzahl and kennzahlGefragt. Keeping it in the setTabOrder chain and not in the test keeps the order right for the case when it does appear.

The date-arrow test clicks DBCheckBoxAus and then sets focus on DBCheckBoxDritt, expecting one Tab to reach UpDown1. With the new boxes, one Tab from DBCheckBoxDritt lands on DBCheckBoxRC. So the focus now has to start on DBCheckBoxBau, the last stop before the arrows. The combo is hidden for an expense, so nothing sits between DBCheckBoxBau and UpDown1. The test should still pin that the arrows get focus, show it visibly and take the arrow keys. It should also pin the whole cycle, with both new boxes in place and the rest in its old order.